Decoding run-length Radiance HDR files is slower than it should be, in two places. Turning gamma-1 pixels into 8-bit words goes sixteen pixels per call with SSE2 and never uses wider vector units on processors that have them. The fast run-length expansion also gives up early near the end of every plane and hands the rest to the slow per-byte decoder. I want both paths to keep going across the whole row, with output unchanged. Malformed run counts must still be reported as data errors and leave the image's pixels untouched, including when more bytes follow the bad scanline.

Right now `RowWriter::write` walks each row. Where the planes are separate (step 1) and sixteen pixels remain, it asks `Pixels::convertSixteen` to handle them. For `BytePixels` at gamma 1 under SSE2, that builds the bytes with `HdrGammaOneBytes`, interleaves sixteen words and copies them out. Otherwise it falls back to the scalar loop for up to sixteen pixels. So the byte path pays a call and a check for every sixteen pixels and can never use anything wider than SSE2.

I want the writer to ask for as many pixels as the converter will take in one call. I'll replace `convertSixteen` with `convertMany`, which also gets the count remaining and returns how many it wrote. For bytes it rounds the count down to whole sixteens and passes the whole span to a row routine picked once through `hdrGammaOneRow()`. That routine chooses AVX-512 when the processor has it and SSE2 otherwise, and I hold the pointer in a function-local static. Gamma other than 1, or no SSE2, returns 0. `FloatPixels` still works sixteen at a time with its exponent check. It now has to reject `count < 16` itself, because the writer no longer checks `x + 16 <= width`, so it returns 16 or 0. The tail after the last whole sixteen goes through the scalar loop. On the next pass the converter sees fewer than sixteen and returns 0, so the loop still ends.

The second cost is in `decodePlane`. `RunStream` is given the plane and `width` as its limit, and the fast expansion probably stops before any group that could run past that limit. The old comment says it runs "while the groups fit well inside the row". Whatever is left of each plane then goes through `decodePlaneCarefully`. With short rows, or many small groups, that leaves a real share of the work on the slow path.

I could make the fast path more exact about the row end. It seems simpler to let it write past the end. I'll give `RunStream` a limit of `width + planeSlack`, with `planeSlack = runMaxValues - 1`, so a group may start anywhere before the width and its chunks may spill up to that many bytes. The planes are laid out back to back and decoded red, green, blue, exponent, so spill from one plane lands where the next is about to be written. After the last plane, the buffer needs that much slack, so I'll size `planes` as `4 * width + planeSlack` in place of `+ 4`. I still need to confirm that nothing else relied on those four extra bytes, and that `planeSlack` is at least four.

Writing past the end means a group that goes beyond the width is no longer stopped before it runs. So after expansion I'll check `done <= width` and report a fault when it isn't. Only when it passes does the careful decoder finish the remaining `width - done` bytes. I'll update the comment above `decodePlane` to describe the slack. Decoding finishes before any row is stored, so a fault there should still leave the pixels untouched.

For tests, the existing bad-count cases (runs past the row's end and so on) probably passed only because the fast path never reached the row end. I'll run each case twice: once alone, and once followed by 300 filler bytes, so that the fast expansion has the data to take those groups and must catch the overrun itself. Both must give `rDataError` with pixels untouched. The SSE2 and AVX-512 row routines are named so tests can check that they agree with the scalar result, including on black pixels under exponent 0.